The three result lists (file list, clone list, one list) have no single description of their columns. The state column is left out of the shared column table, titles and alignment sit in a struct, and code that wants a column width must reach into the settings' value objects by index, which throws when the index is wrong. I want one shared vocabulary for lists and columns, so that the list models, panes and main frame all use it and column widths can be read and saved safely across restarts.

Right now the header declares a `ListColumn` struct holding a title and a right-aligned flag. `DataColumns` returns only the data columns, without the state column. `ColumnWidthSetting` hands out an `HV::_Ini_value<int>&` by position and throws `std::out_of_range` past the end, so the header has to include IniValue.h. The result list model and the panes probably keep their own column and list enums. The state column gets special handling everywhere because the table skips it. I will turn `ListColumn` into an enum that includes `State`. `Columns` will return the full display order, state column first. `ColumnTitle` gives the header text, empty for the state column, and `IsRightAligned` is true only for `Size`. I will also add a `kListKinds` array so callers can loop over all three lists.

For widths I will not hand out references to setting objects. Reading gives a `std::vector<int>` of the data-column widths. Storing takes a span: extra entries are ignored and missing ones leave their setting unchanged, so no bad index can throw. A template over the layout works for both the const and the non-const path. The models and panes then need to switch to these types, and the model tests and panes tests must move off `CResultListModel::Column` and `CResultPanes::List`. A test should check the titles, which column is right-aligned, and that widths survive reopening the frame on the same settings folder.